Watched searches can collect new listings, but the main window gives no way to look at them. Users need a ribbon command, ideally with a keyboard shortcut, that opens a view of the new listings from their watched searches. Without it, watching a search does little for them.

Today the action table in MainActionDefs holds the search commands (search assistant, Laden, Speichern, and the toggle Beobachten), but none of them shows what watching has found. Each entry gives the action's name, caption, hint, shortcut, enabled state, kind and icon key. So I add one more Def next to ActWatchSearch, called ActNewListings. Its caption is "Neue Angebote" and its hint is "Neue Angebote der beobachteten Suchen anzeigen". It is enabled, a plain (not toggle) action, uses the icon key "new-listings", and has Ctrl+Shift+N as its shortcut. Before I pick that shortcut I still need to check that it doesn't clash with any other entry.

Declaring the action is not enough, and the main window needs matching changes. It connects the action to ActNewListingsExecute, adds it to the Suche ribbon group with the key tip "N", and uses the same handler for a clickable label in the status bar. Adding the button moves the column break in that group. The ribbon test has to expect "Neue Angebote" as the last caption in the Suche group. It would also help to pin the shortcut down.